The test that checks our apparent places against the Swiss Ephemeris reference has grown repetitive. Both tests load the data and the reference table the same way, and they form the hour-angle and declination errors with the same copied lines. Polaris has its own near and far tolerances, but they equal the ordinary star ones. The star comment says "within 1" 1900-2100", which contradicts the 1.5" tolerance used for the far years. I want a shorter, consistent test with the same checks, and a guarantee that Polaris really is among the stars the test covers.

Today each test calls a void Load that sets the program folder and asserts that the planet data and star file load. Each test then reads ephemeris_reference.csv itself. For every row it computes the Greenwich hour angle as the reference's gast_deg minus our right ascension, normalised with Norm360. It differences that against gha_deg through a local Wrap180 built on fmod and converts to arcseconds with kArcsecPerDeg. Declination is differenced the same way. The body test and the star test repeat those three lines nearly word for word.

I'll fold the reading of the table into Load so it returns the CsvTable. I'll move the error calculation into one small helper that takes the table, the row index and a Coord3 and fills in the GHA and declination errors in arcseconds. For wrapping I'll use std::remainder with 360, which returns the signed difference in about ±180 directly. The errors here are arcseconds, far from the ±180 boundary, so its tie rule at exactly 180 never matters and Wrap180 can go. The body test still needs the right-ascension error for its sky figure, so it calls std::remainder on that one directly. A factor written as 3600.0 reads as plainly as the named constant, so kArcsecPerDeg goes too.

One consequence of making Load return a value is that gtest's ASSERT_TRUE only works in functions returning void. I'll switch to EXPECT_TRUE on the .ok of LoadPlanetData and LoadStarFile. That is a small loss. A load failure no longer stops the test at once, and the status message is no longer printed. The test still fails in that case, and the flood of position errors that follows makes the cause obvious. I accept that for the simpler call sites.

The Polaris constants kTolPolarisNearArcsec and kTolPolarisArcsec are 1.0 and 1.5, the same as kTolStarNearArcsec and kTolStarArcsec. The three-way choice in the star loop therefore reduces to the near/far choice alone. I'll drop them. kPolaris has to stay, because the star comment still promises Polaris is included, which is the hard case near the pole. Merging its tolerance removes the only place the test named it. So I'll add a check that the per-star stats contain kPolaris exactly once, next to the existing count of ten stars. If the reference generator ever drops HR 424, the test will say so instead of quietly covering nine easier stars plus another.

The comments get tightened as well. The star comment will state what the constants enforce: 1" in 1950-2050 and 1.5" over 1900-2100, the near window being the 50 years either side of J2000 that isNear already uses. The planet, outer-planet, Moon and distance comments keep their figures in fewer words. The header comment keeps the point that the hour angle uses the reference's sidereal time, so Delta T does not enter. The tolerance ternary for bodies stays logically the same: the Moon, then Uranus and Neptune, then the rest. The distance check with kTolMoonDistanceAu and kTolDistanceRelative is unchanged.

The existing expectations themselves should not move: the same tolerances per body, the same near/far star limits, the same stats printout. A rerun should pass exactly as before, plus the new Polaris presence check. Other test files are being trimmed in the same spirit, but that does not require anything from this one.